The benchmarks each build the same fixture in main by hand. They create a real-time Qt time source with a coarse or precise timer, set up the standard simulated switch at COM1, open a port at the data settings, and make two timers, the prompts and the link. They also each define the same CPU-seconds helper. The version-query benchmark and the update benchmark hold copies of this code that can drift apart. The setup and the helper should live once in the shared benchmark support, so every benchmark drives an identical link.

Right now main in this benchmark builds a QtTimeSource with Qt::CoarseTimer or Qt::PreciseTimer depending on --coarse. It then builds a SimulatedSwitch::standard, a SimulatedDeviceProvider on port 1, and a CommPort set to protocol::DataSettings, COM1 and open. After that come two timers from the time source, CountingPrompts, and a link::Link. It also defines processCpuSeconds in its anonymous namespace using std::clock. The update benchmark repeats all of this almost line for line. The only wanted difference between them is the view type.

I'll move this into a BenchLink struct in benchsupport.h. Its constructor takes the coarse flag, and it owns the time source, the switch, the devices, the port, both timers, the prompts and the link. processCpuSeconds moves there as an inline function. I use a struct rather than a factory that returns only the link, because callers still need the switch (for protocolMinimumMicroseconds or card lookups) and the prompt counts. Member order matters: the members are initialized in declaration order, so the time source must be declared before the switch and the timers, the switch before the devices, the devices before the port, and the time source, port, timers and prompts before the link. The port settings are applied in the constructor body, after the link already exists, which is a change from the current order and may need a check. The struct must also not be copied or moved, since the link holds references into it. Mine is built in place in main, which is fine.

Each main then binds a link reference and a const prompts reference to the struct's members and uses bench.switchBox where it used the local switch. The includes that move into the header can be dropped from both benchmarks. A check should confirm that both benchmarks build and report the same minimum and measured times with and without --coarse.